Several places that build layout nodes repeat the same five lines: set the tag, the direction, the width and the height. This boilerplate appears in element builders, setup pages and test specimens. Building a sized container should take a single concise expression, so these sites stay short and consistent with one another.

In this test specimen, text_box_with_edit_menu builds its "row" node field by field. It default-constructs the Node, then sets the tag, Direction::Row, and fit() for both width and height, then the gap of 12. The scrollbar builder and the setup page's "actions" row follow the same pattern, and only the tag and the sizes change between them. I'll use the shared parts::sized helper here, which takes the tag, width, height and direction and returns a Node. That means including "core/ui/ds/elements/parts.h" in this file. I prefer a plain value-returning function to a builder or a macro because the callers still set extra fields such as gap or justify afterwards on an ordinary Node.

The resulting node has to match what the manual code produced exactly. The helper must not touch the gap or any other layout default, or the rendered output will drift. The existing specimen checks for this tree should still pass without changes, and they are what pins down that equivalence.